The signalling pages (five-tone, two-tone, DTMF, MSK and the common settings page) are each constructed with a reference to one MemoryImage and read and write that image directly. That ties each page to a single image for its whole life. It also means writes happen outside any grouped edit the document could track. The pages should instead load from whatever document they are given, and write their changes through the document's editing path. Then edits can be grouped, and a page is no longer bound to one image at construction.

Today FiveTonePage takes a MemoryImage& in its constructor and passes it up to SignallingPage, which keeps it as m_image. LoadFromImage reads the three lists and the IID bytes from m_image, showing only bytes no higher than ft::kHighestIidDigit as upper-case hex digits. StoreToImage writes the lists back. It then fills the IID field with ft::kIidFiller and puts each digit of m_iid's text in order. Characters with no stored form are skipped, and writing stops once kIidLength positions are used. The sibling pages all follow the same pattern, so the base class, not this page, is what has to change shape.

I'll drop the image parameter from the constructor and have SignallingPage take only the parent. LoadFromImage becomes load(const Document&). It takes a const MemoryImage reference from document.image() and does the same reads. StoreToImage becomes store(Document::EditGroup&), taking a mutable image from group.image(). Routing writes through the edit group, instead of handing the page a Document and letting it write directly, probably keeps every page's writes inside one grouped edit. A local `image` reference keeps the bodies essentially unchanged apart from the name, so the IID encoding stays the same. On the two-tone and MSK pages, CommitPendingEdit is also renamed to commitPendingEdit to match the new naming. The base class and every place that constructs or calls these pages still need a look so they match the new signatures.

A test should load a document whose IID bytes include values above ft::kHighestIidDigit and check that those bytes are left out of the text. Storing text that has invalid characters, or more digits than kIidLength, should give skipped characters, a cut-off IID and filler in the unused bytes. A load followed by a store should round-trip the three list fields.